Photos and sub-folders should be listed in the same order on every machine, whatever its language or the order the disk returns entries. Names that differ only in case should never tie. Dropping a file on the window must accept exactly the files the folder listing counts as photos.

Today photoNames and subFolders leave ordering to QDir with QDir::Name | QDir::IgnoreCase. Under that, two names differing only in case compare equal, so their relative order is not pinned down. I also don't want the order to hang on whatever QDir's name sort consults internally. So I plan to read entries with QDir::Unsorted and sort them myself with a comparison, comesBefore. It first compares with Qt::CaseInsensitive, which folds case from the Unicode tables without a locale. When that says equal, it falls back to a case-sensitive code-point comparison. That gives a strict total order.

The window's new drag-and-drop needs to test a single file name against the same *.jpg and *.jpeg patterns. Sharing one pattern list through isPhotoName keeps the two from drifting apart. Tests should pin down "a.jpg" and "A.jpg" sorting the same way every time, whatever order they start in. They should also cover mixed-case extensions being matched and ".png" being rejected.